When several drawing windows are open, changing an option that every drawing shows only updates the active window. Toggling Grid Display or Ruler Display, or closing the Units, Layer Manager, Display, Text, Dimensioning or Fills/Hatches option dialogs, leaves the other windows showing the old state until each one happens to be redrawn. After the Drawing or Management options, only the active window is zoomed and the others stay stale. Every open window should show the current options as soon as they change. The active window must remain the current drawing afterwards, with its view and status bar intact.

Right now the menu table ties the Grid and Ruler toggles to RedrawActive. RedrawActive looks up ActiveChild and calls RefreshDocView on that one window and nothing else. The six option dialogs under Options use a Call with no After value, so nothing is redrawn once they close. The Drawing and Management dialogs use After::ZoomLimits. In RunAction that sets ZoomCommand to ZoomLimitsCode and ActiveTool to ToolZooms, and that zoom only applies to the active window. Grid, ruler, units, layers, text, dimension and fill settings are read by every drawing's redraw, so the inactive windows show the old settings until something else repaints them.

My fix is a redraw of every open window, plus an After value for the option dialogs that asks for it. I add RedrawOtherWindows, which walks OpenDocuments and calls RefreshDocView on each one that is not the active child. I add RedrawEveryWindow, which calls RedrawOtherWindows and then RedrawActive, in that order. The active window has to go last. RefreshDocView on a document probably makes it current, because the surface, the view cache and the status bar all describe whichever window drew most recently. Finishing on the active window leaves them describing the window the user is looking at. I could have just called RefreshDocView in a loop, but then the final current window would depend on the order of OpenDocuments, and the status bar could show another drawing's view or layer.

The After enum gets a RedrawAll value, and RunAction gains a branch for it. The Grid and Ruler toggles take RedrawEveryWindow as their callback in place of RedrawActive. The six option dialogs are marked After::RedrawAll. For ZoomLimits I redraw only the other windows before starting the zoom. The active window gets its full redraw from the zoom itself, so also calling RedrawActive there would draw it twice. That also leaves the active window as the last one touched, which keeps the same ordering rule. The comment on After needs rewriting so it describes all four cases.

Some related work belongs to the document class. Drawing an inactive window can make it current, and so can Form_Resize when Tile or Cascade resizes the other windows. So the document needs a way to hand currency back to the active window, using IsActiveWindow and MakeActiveWindowCurrent. Form_Activate should redraw the view at its final size, because a maximised window is resized before it becomes the active one, at a point where nothing can be drawn. A command left running in one drawing must also end when another window takes input. Otherwise clicking or typing across windows would mix one drawing's points into another drawing's command. EndCommandOfOtherDrawing and CancelCommand cover that. The dimension tests need updating because switching windows now ends the dimension.

There are a few edge cases. With no window open, ActiveChild is null, the loop finds nothing and RedrawActive does nothing. With a single window, RedrawOtherWindows skips it and the active window is still redrawn once. Comparing each document against a const pointer to the active child is enough to skip it. I still need to check that OpenDocuments lists only windows that are fully loaded, and whether RefreshDocView copes with a window that has never been activated.

Tests should open two drawings and toggle the grid while one of them is active. The other window should then match a fresh redraw, and the active window should still be ActiveChild, with CurDwg and the view cache belonging to it. The same check applies after an option dialog closes. After the Drawing options, the inactive window should be redrawn and the active one zoomed to its limits. Tile and Cascade should leave the active window current.